The tests for the JPEG structure reader are spread over three tests and lean on the picture fixtures to write grey, progressive and CMYK files. As a result, most frame kinds the reader has to judge are never tried: extended, lossless, arithmetic, 12-bit, zero or one-pixel dimensions, and two components. Each case also checks only some of its fields. I want one compact table in which every case is judged on the same full summary, built from a single fixture picture, so that gaps in what may be embedded as it is show up at once.

Today the reader's tests are split three ways. One table writes a baseline, grey, progressive, EXIF-rotated and CMYK JPEG through `folder.jpeg` with per-case options and checks marker, components, precision and `canEmbedAsIs`. A second test feeds damaged and foreign bytes and checks that they are not embeddable. A third checks quality, `imageEnd`, `scanStart`, `headerCut`, ICC reassembly and `withoutPrivateSegments`. Each row looks at a different subset of fields, and each new frame kind needs the fixture writer to be able to produce it. That is why lossless, arithmetic, 12-bit and the odd dimension cases are missing: no encoder is asked to write them.

The reader looks only at headers, so I don't need real encodings. I take one plain 80 × 50 JPEG, find its `FF C0` frame header, and patch a single byte relative to it. Offset 1 is the marker itself, which gives C1, C2, C3, C9 and CF. Offset 4 is the precision, which gives 12. Offset 6 is the low byte of the height and offset 8 the low byte of the width; since 50 and 80 fit in one byte, those produce 0 and 1. Offset 9 is the component count, which gives 1, 2 and 4. The component entries that follow stay as they were. The rows therefore assume the reader takes the count byte at its word and does not cross-check it against the segment length; the grey and CMYK rows expecting full results pin that down. This is more direct than asking the fixtures for grey, progressive or CMYK output, and it reaches kinds no encoder here writes.

Every row is compared as one tuple: is a JPEG, is complete, frame marker, precision, size, components, and embeddable. A wrong field then shows in the failure message alongside the rest, and foreign data has a single all-zero expectation. The expected values carry the policy. Baseline, extended and progressive frames with 1 or 3 components at 8 bits and non-zero size are embeddable. Lossless, arithmetic, the last frame kind CF, 12 bits, 2 or 4 components, zero width, and a zero height (height given by a later marker) are not. One-pixel width or height stays embeddable.

The damaged cases move into the same table. A picture with 100 bytes cut off is still a JPEG with its frame read, but it is incomplete and not embeddable. A trailer after the end marker leaves the picture whole. Empty data, text, a 20-byte head, a frame segment too short to hold its fields, and a first-segment length pushed past the end of 40 bytes all read as foreign.

What stays outside the table is checked directly. `JpegStructure::endOfImage` from offset 0 should return the full size, and from a negative offset should return 0. A cut just before the scan marker should set `headerCut`, while a corrupted third byte should not. For ICC reassembly, two chunks stored out of order should come back joined in order, and `withoutPrivateSegments` with the profile kept should preserve it.

To build those chunks I want a shared segment builder, declared next to the colour fixtures. That lets me drop the hand-rolled length bytes here, and it is why the colour fixtures header is now included. The fixture options are now passed positionally as width and height, so this file and the pipeline tests follow that form.